The result window test reads its saved PDF back by starting pdftotext in a process. It needs that tool installed, and it copies the same extraction steps used by the result page test. The test should check the PDF's words through one shared helper.

Right now the test in ResultWindowTest starts a QProcess running "pdftotext -layout" on the saved file. It waits up to 30000 ms and then simplifies the standard output, so the text extractor's spacing is dropped. The ResultPage test repeats the same steps. This ties both tests to an outside program and lets the two copies drift apart. I am moving the read into a pdfWords function in a PdfText header. The ResultPage test calls it as test::pdfWords, so it probably lives in a test namespace. This file calls it unqualified, so I need to check that the namespace lookup resolves there. How the helper reads the words still needs a look; it is not certain it drops the tool.

After the switch, the QProcess include goes away. The window test keeps the same checks: the output starts with "%PDF", the text begins with "Race Result", and it contains the first placed row's columns joined by single spaces. The helper has to keep returning the words of each line with the runs of blanks collapsed, since both tests' string matches depend on that.